When journals are dragged onto another journal in the sidebar, the drop always reports success, even when the store moved none of them (for example, a journal deleted since the drag began). The drop should count as accepted only when at least one journal actually moved, so the drag reflects what happened.

In outlineViewAcceptDrop, the journal-drag case unarchives the dragged folder identifiers. For each one it builds a SaveRequest via assignFolderToNewParent and passes it to m_store.executeSaveRequest, but it discards the result. It then updates the viewport and returns true unconditionally. So a drag whose journals no longer exist, or that the store refuses to move, is still reported as a successful move, and the drag source may act as though a move happened. I'll collect the store's boolean results into a flag and return it. That way the drop is taken if any journal moved. I'd rather not bail out at the first failure, because the other journals in a multi-item drag should still move.

I must write the accumulation with the store call first and `|| moved` after it. If I write it the other way round, short-circuiting would skip the remaining requests once one succeeds. Validation can still answer MoveAction for such a payload. I'll leave that alone, since the identifier might only disappear between validation and drop.

A test should drag a nonexistent journal onto a real one and check three things: validation says move, accept returns false, and the existing tree is unchanged.